Key names in the pad's settings text only count when typed in exactly the expected case, so entries like "Start=ENTER" or "Select=right shift" are treated as bad. Also, a button assigned the keypad's Enter should read back as plain Enter, just as that key already presses the button.

Today `keyFromName` checks the special names ("Right Shift", "Enter", "Shift", "Ctrl", "Alt") with plain `==`. Any other casing fails those checks and falls through to `QKeySequence::fromString`, so a hand-edited settings line probably leaves the button unchanged. I will compare each special name case-insensitively through one small lambda. I won't lowercase the whole name first, because anything that isn't special still goes to `fromString` as written.

The keypad's Enter is folded only inside `buttonsFor`. `setKey` stores `Qt::Key_Enter` as given, so `key()` returns something different from what a player would call Enter, and two maps that mean the same keys do not compare equal. I will move the folding into one helper that both `setKey` and `buttonsFor` call, and define `setKey` in the source file instead of inline. The test should check that "Start=ENTER;Select=right shift;A=x" parses to the default map, and that `setKey(L, Key_Enter)` reads back as `Key_Return`.